With a feed line given, each network's voltage and current stresses, and the parts built from them, are still worked out at the full transmitter power, as if the line lost nothing. The figures overstate what the parts must carry. The JSON also never says where the transmitter's power goes.

Each network should be rated at the power that actually reaches it. The JSON and the text should report the power chain. The single-load table and JSON should give the same figures.

Touchstone runs should also honour `--parts` and the winding options. The JSON should include parts for each point, and the table should show the chart network's parts under its row.

Today `AppendLoadJson` calls `FeedChecked` with the design options. It takes the tuner-end load from the result and hands that load to `DesignNetworks` with the options unchanged. So `options.PowerW`, which is the transmitter power (default 100 W), sets every network's stresses. `BuildParts` gets the same options, so coils and capacitors are sized for the full transmitter power. `RunSingle` repeats the same steps for the text table. The JSON carries a "line" object and nothing about power.

The stresses are too high because the design never asks what a network actually carries once losses are counted. Those losses depend on the network. Its input impedance decides what the line on its side loses, so each network needs its own station chain. One chain worked out from the chart's network and applied to all of them would be wrong for the others.

I'll build a `TStationSetup` from the options and the feed and pass it to `StationOf` with each network, then check the result through `StationChecked` so a failing line computation is refused under the `where` name. The chain's `TunerInput.PowerW` becomes that network's carried power. I'll put this in one `DesignLoad` helper that returns the tuner load, the reports, the carried options for each report, and the chart network's chain. `RunSingle`, the load JSON and the touchstone table all then take the same path, so the table and JSON can't disagree. I prefer this to scaling stresses after the fact, because `BuildParts` needs the carried options anyway. Keeping the options for each report lets it size parts at the right power. `FeedChecked` splits into `TunerLoadChecked`, for the refusal on an unmatchable tuner load, and the station check. `AppendLineJson` and `WriteFeedFigures` now take the chain result, and a new `AppendPowerJson` writes the power breakdown.

Edge cases matter here. Without a feed, the carried options equal the given ones, so output should stay as it was. If the carried power comes out zero or negative, I can't design at that power. I'll design at the transmitter power to keep the arithmetic sane, then set `ShuntPeakV` and `SeriesRmsA` to zero so the report shows no stress instead of a made-up one. The chain kept for the "line" and "power" output comes from the first network, which is the chart's. Output only happens when both the feed and the chain exist. In chart-only mode, `DesignLoad` designs just `ChartNetwork`, which the touchstone table uses to print parts under a row.

Other things have to follow. The touchstone JSON must pass the winding through `PointJson` to `LoadJson`. The table path must check `row.Network` and the load ranges before designing, since unmatchable or out-of-range points have no network. A shared `WantsParts` replaces the inline `--parts`/`--coil-form`/`--toroid` test. The literal defaults 50, 200, 1000 and 100 become named constants so every path agrees. `SwrRange` and `CoilMmRange` join the range table and header, probably for options handled elsewhere.

Tests should pin these down. With a lossy line, the reported stresses are lower than with the same load and no line. Two networks on a lossy line can carry different powers. Without a feed, the JSON and table are unchanged. The JSON gains a "power" object next to "line" only when a feed is given. A zero carried power yields zero peak voltage and RMS current. Touchstone JSON with `--parts` includes parts for each point. The touchstone table prints parts blocks only under rows that have a network.